When the user's languages don't line up with what the program translates, the window speaks two languages at once. A Spanish user gets English error messages but Spanish buttons and context menus from Qt. Someone who lists Frisian then German gets English messages beside German Qt texts. The whole window should speak one language: the first of the user's preferred languages that the program's messages exist in, with English counting because the messages are written in it. Qt's own texts should follow that same choice, and if no listed language is covered, everything stays English.

Right now loadTranslations takes a single QLocale and installs two catalogs independently. It loads qtbase with that locale, and QTranslator::load walks the locale's UI languages until it finds a file, so Qt's texts come out in the first of the user's languages that Qt has. The program's own catalog is loaded only for the first entry of uiLanguages(). The two choices are made separately and can disagree. With Spanish, Qt has a catalog and the program does not, so the message box text is English while its OK button and the text box's Select All are Spanish. The existing test even encodes this: its Spanish row expects the English message but compares the button against Qt's Spanish catalog.

The cause is that Qt's coverage and the program's coverage are different sets. I want one decision that is then applied to both. I'll change the function to take the ordered list of language names, which main now gets from QLocale::system().uiLanguages(). Then I walk it in order. If an entry is English, I stop and install nothing, because English is the language the messages are written in. Otherwise I try the tagwright catalog from :/i18n. When that succeeds, I install qtbase for exactly that language and stop. To make that work, the helper install has to report whether loading and installing succeeded instead of returning void.

I considered keeping the QLocale parameter and comparing what each translator ended up loading. A plain list is simpler, though. It also lets the test state the user's preferences directly, without constructing a system locale. Driving the choice from the program's catalog and not from Qt's is deliberate: the program's messages are the smaller set, and that set decides what language the window can speak. If Qt happens to lack a catalog for the chosen language, Qt's texts simply stay English. I accept that, since only the program's coverage is in my hands. The header comment has to be rewritten to describe this one-language rule and the order of preference.

Several edge cases matter. With "en" before "de", the loop must stop at English and not fall through to German. With "fy" then "de", Frisian has no program catalog, so German is chosen and both catalogs are German. With "es-ES" alone, nothing matches and everything stays English. Regional names like "de-DE" should resolve through QLocale the same way bare "de" does. I also need to watch that a non-English entry whose program catalog fails to load does not leave a stray Qt translator installed. The new ordering guarantees that, because qtbase is loaded only after tagwright succeeds.

The test becomes table-driven over a list of languages plus the locale the window should end up speaking, and the message expected in that language. The rows are German, French, Spanish (falling back to English), Frisian then German, and English then German. The reference for Qt's texts is still Qt's catalog read on its own, but only for a non-English spoken language. For English the skip must not fire, since there is no qtbase_en to load. A small lookup has to fall back to the source text when QTranslator::translate returns an empty string, so the OK button and Select All compare against the untranslated source in the English rows.

What the test should pin down is that the error box's first line, its buttons, and the text box's context menu all agree on one language for every row. The mixed-language results the old code produced must fail.